The plug-in state carries no format version, and the reader refuses any bank part that lacks a sample field. So the first time a sample field is added, every project saved with 1.0.3 or earlier would fail to load. The instance would silently fall back to its defaults, and the next save would overwrite the user's instrument. Saved states should say which format wrote them. An older state should load, with the missing fields at values that keep it sounding as it did. A state from a newer build should load as far as this build understands it.

Today `restore` is all-or-nothing. It checks the framing, the XML, the element names, the parameter values and every bank field, and refuses the whole blob when anything differs from what `write` produces. `isCompleteSample` walks `sampleFields` and requires each key as a step array. A bank part missing any one of them is treated as not ours. That strictness is sound for garbage. It becomes a trap, though, the moment the field table grows, because a real older state will then look incomplete.

I'll stamp the `BrindleState` element with a version attribute and treat its absence as version 1, which covers every state written so far. Each `SampleField` row gets an `addedInVersion` column, all 1 for now. When a sample of version N lacks a field added after N, the reader fills that field with its default on every step. Any field the state's version already had must still be present and well-formed. I don't want to fill any missing field regardless of version: that would quietly accept truncated or foreign blobs and weaken the refusal the reader is built on. For states newer than this build, I'll load what I know rather than refuse. A host can't be told about a refusal, and refusing leads to the same silent reset and overwrite. Since versions only ever add fields, the loaded part still means what it meant.

The version attribute needs strict parsing. Anything other than a plain decimal from 1 to 999999999 is refused. That rules out an empty value, 0, negatives, fractions, a leading zero, a leading space, words, and ten digits. Otherwise a stray attribute could pass as "newer" and bypass checks. The newest version a table knows is the maximum of `formatVersion` and the rows' `addedInVersion`, so an extended test table behaves like a future build.

To make that testable, `restore` and the new `readBank` take a `SampleFieldRows` argument that defaults to `allSampleFields`. A test can then pass a copy with an extra later-version row. `isCompleteSample` now mutates the sample, so `isCompleteArray` has to become a template that accepts a capturing lambda over non-const elements. The header comments in SampleFields.h need to explain the rule: a new field's default must be the value that leaves older states sounding unchanged.

Tests should pin down several things. The writer emits `formatVersion="1"`. Each malformed version string changes nothing. A sample step given as text or as null is still refused. With an extended table, an older state loads with the new field at its default, while a state claiming the new version but lacking that field is refused.